The x_disk counter in the share-opening benchmark compares each share opening with a disk figure taken at a different moment. On a busy machine the ratio swings with unrelated load, making the 1.5 target hard to judge. Both openings should be measured under the same conditions.

In BM_OpenFromShare, each iteration opens the lesson from the share into a fresh BoardModel, and x_disk divides that time by diskSeconds. The disk figure is probably taken once, away from the iterations that time the share. If other work loads the machine while the share openings run, only the numerator grows, and the ratio blames the share for it. I will therefore time a disk opening inside every iteration, just before the share opening. It uses its own BoardModel created with Screen and f.root, and opens with LessonArchive().open(target, f.disk, Owner), timed by steady_clock through seconds(start). Both figures then come from nearly the same moment.

I will scope that model in its own block and call settle() after reading the time. That way pending work from the disk opening finishes before the share opening starts, and the model is gone before the share's target is created. I still need to check how the loop's own reported time treats this extra opening, since it now sits inside the loop. The header comment should say the disk figure is taken just before the share's, in each iteration.